When a household's journal can't be played back, or is refused because of a bad or foreign journal, the command-line tool currently reports only a raw SQLite error. It should instead print a clear explanation of why the file was refused, so users understand what happened and what to do.

In runCaught the command-line path sends StoreError to fail(e.message()). It sends SQLite::Exception to a check of the primary code, getErrorCode() & 0xff. Only SQLITE_CORRUPT and SQLITE_NOTADB get the kDamaged wording. Anything else falls through to the generic handling. A refused journal comes up from SQLite as an exception with its own extended code. So the user either sees the damaged-file message, which is misleading, or the raw SQLite text. The transaction code and ActionRunner are gaining the same mapping. It makes sense to use one shared helper, store::refusedJournalMessage, keyed on the extended code and returning an optional message, so every front end says the same thing.

I check it before the primary-code test. A refusal may share a primary code with corruption, and then the kDamaged branch would swallow it. The primary-code mask also drops the detail that tells the two apart. A test should open a household whose journal is refused. It should check that the command exits with the refused message and not kDamaged. It should also check that real corruption still gets kDamaged.